When the program starts again on a day's record file, or when meter 2 only begins giving proper frames after a stretch of noise, rows can end up in the records file with a different number of fields than the column line above them. Spreadsheets then misalign the values. Every row should match its file's column line. A restart on the day's file should keep appending to it without opening a second file. A meter that turns up late should start a new file for the day with the wider columns. Meter 2's production file should continue without a gap.

The test fixture can start reading with clickLecture, and it checks state through reading(). The form's own Timer_sauv still drives the record ticks, though. For the scenarios I care about, I need each Sauv_Timer call to happen at a point I choose: before meter 2 is read, just after, and around a stop and restart of reading. So I'll add a small helper that clicks the reading button and then stops Timer_sauv. The test then calls form().Sauv_Timer() itself, and with the fake clock the row timestamps are predictable.

The property to pin down is structural. In a records file, each row after the line starting "date,hh:mm:ss," must have as many commas as that column line. I'll write this as a free helper that splits the file and finds the column line with std::find_if (which needs <algorithm>). It checks every row's comma count against the column line and returns the rows so tests can count them. If there is no column line, it reports a failure and returns nothing, so later size checks fail cleanly instead of indexing past the end.

The first scenario is a restart on the day's file. Meter 1 is historic-hc, meter 2 is a standard producer, and the settings use PERIODE_ENR=7, FICHIER_PROD_CSV=1, CPT_PROD=2 and TYPE_NOM_FICHIER=0. The sequence is: record once with both meters read, reset the form and readings, start again, tick before both meters are read, and tick again after. Then stop and restart reading and repeat the tick before and after. I expect a likely cause: after a restart, rows written before meter 2's option is known probably come out narrower than the existing header. The wanted outcome is that those early rows wait for both meters. The test should show exactly 3 fitting rows in enregistrements.csv, no enregistrements-2.csv, and a prod.csv holding its header plus 3 lines.

The second scenario is harder. Meter 2 is first fed a historic source, so it is effectively noise for a standard reader. The clock starts at 12:00 on 31 May 2012, and I tick nine times at 10 s each while meter 1 alone is read. Meter 2's option must still be unread at that point. Then I switch the simulator's source to standard-prod, wait for meter 2 to be read, and tick twice more.

The first file should carry only meter 1's columns, "HP,HC,I,Pap VA". It should hold 9 − 5 rows, which I take to mean the first ticks wait for meter 2 before the program gives up on it. I'd want to confirm that waiting window in the recording code. Once meter 2 appears, the day should continue in enregistrements-2.csv with the full column line, ending in PROD, I2 and Pap VA cpt2, and holding 2 fitting rows. prod.csv should have its "horloge ; PROD" header and two rows, the first stamped 31/05/2012 12:01:40 (ten ticks after noon) with a production of 0.

Whatever in the recording logic makes these pass lives outside this test file and still needs writing or checking. That includes when a row waits for meter 2, when a new numbered file is opened, and how the header is chosen on restart. It also includes whether the production file is written independently of which records file is current. The tests deliberately assert only row fitting, row counts, file existence, header text, meter 2's option still being unread after the noise, and the production file's first stamp. Those are the observable guarantees, and the comparisons avoid the exact internal timing of the give-up decision.